The register-monitoring page's session wakes every millisecond while idle, even though it only has work when the periodic read comes due or a pending read or write has to be abandoned. Between idle passes it should sleep until the next pass that actually acts, and still wake at once for a reply, the page's stop or its requested write. The aim is to stop the busy polling without delaying or missing any action.

At present the session loop calls link.waitReadable(1) after each idle pass, so every session, this page included, runs an idle pass each millisecond. RegisterMonitorProtocol already knows when its next action falls due. A pending read or write is abandoned once more than kRegisterReplyTimeoutMs has passed since m_dwReadSentTime or m_dwWriteSentTime. Otherwise the next read comes once more than period_ has passed since lastRead_. I am adding MsUntilDue(now), which returns the wait until the first pass that acts. The wait is one millisecond past the span, because the checks are strictly "more than". Elapsed time uses uint32 subtraction so it survives the clock's wrap. The due time is computed in 64 bits, so a span of UINT32_MAX does not overflow, and the result is clamped to the uint32 range. When a pass is already overdue the result is 1, never 0.

The session side needs an IdleWaitMs hook. It stays 1 for sessions that count idle passes, which need them a millisecond apart, and it waits on the wake fd. Tests should pin the exact wait for the first read, for abandoning a pending read or write, for period 0 and across the wrap. They should also check that no pass acts at wait-1 and that one does at wait, plus the overdue result of 1 and the UINT32_MAX cap.